The lifecycle function names across the choose modes and their shared tree code don't agree with each other. Some pairs use add_ref/remove_ref, some use new, and some use free, so it's hard to tell at a glance whether a call drops a reference or tears an object down for good. I'd like one consistent naming scheme for reference-counting and teardown in the mode tree and in each mode's state. Behaviour should stay exactly the same. This matters because the mode tree is shared by several modes, and misreading which call ends an object's life is easy when the names differ.

Right now the mode tree has two ways to end a lifetime. mode_tree_remove_ref decrements mtd->references and deletes the object when the count hits zero. mode_tree_free takes the tree out of open_trees, clears search and filter, marks it dead, and then drops its own reference. Above those, mode_tree_mode_free is the window-mode free hook: it finds the tree, calls mode_tree_free, then calls ops->release on the mode data. The tree and customize states have a matching add_ref/remove_ref pair, and format contexts are made with format_context_new. The word "free" here is misleading. mode_tree_free doesn't free anything if a prompt or menu still holds a reference. It ends the tree's active life, and the memory goes later.

So I'm settling on ref/unref for counted references and destroy for "kill this now, memory goes when the last reference drops". mode_tree_remove_ref becomes mode_tree_unref, mode_tree_free becomes mode_tree_destroy, and mode_tree_mode_free becomes mode_tree_mode_destroy. The per-mode pairs become tree_mode_ref/unref and customize_ref/unref, and format_context_new becomes format_context_create.

I'm renaming rather than restructuring, because the bodies are already correct and identical across users. Every call site has to follow: mode_tree_each_tagged, prompt_free, menu_done, the .free slot in every window_mode table, the release callbacks, and the header declarations, along with the comment on the release op that names the mode-level function. The window_mode field itself stays .free, since it belongs to a different interface. No test can see a pure rename, so the existing mode tests building cleanly and passing is the check. That includes a prompt or menu outliving the mode, which is the case where the ordering of the dead flag and the final unref matters.